Brush ownership in the drawing settings is handled through raw pointers, so swapping a stored brush slot with the current brush leads to extra copies and manual deletes. I want the settings to give up their brush cleanly: the actual brush object when the settings own it, and a copy when they only borrow it. That way brushes can move between the settings and the store without being copied, and the behaviour of a copied settings record stays correct.

Today DrawSettings::setBrush takes a raw Brush*. It resets ownedBrush_ and keeps brush_ as a plain pointer. A copy of the settings record borrows the original's brush, so brush_ is set and ownedBrush_ is empty. BrushStore::exchange copies the current brush into the slot with new Brush(*current) and then hands the old slot pointer to setBrush. The current brush is therefore always duplicated, even when the settings own it. I'm changing setBrush to take a std::unique_ptr and adding a takeBrush that does three things: it moves out ownedBrush_, falls back to copying *brush_ when the record only borrows, and then clears brush_. With this, exchange can move the owned brush into the slot without copying it.

The borrowed case matters most. Handing out the borrowed pointer would let the caller delete the original record's brush. The test needs to check that taking from a copy returns a different object with the same image, and that the copy's brush() is null afterwards. It also needs to check that taking from an owning record returns the exact same pointer and leaves ownsBrush() false. The original record must still own its brush afterwards. The test helpers (brushOf) and the BrushMaker callers have to move to unique_ptr as well.